This source file no longer matches the formatting used across the rest of the project. Its trailing comments have two spaces before the `//`. Its short case labels and one-line functions are spread over several lines. The entries of the format table are indented further than nested initializers now are. Please bring the file into line with the current formatting rules, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The formatting of values and text, including the trim variants, must not change in any way.

The file holds the value formatter. There is a static table of column formats: "Standard", the numeric patterns from "1000" to "1.000,000", and the five trim variants. It also has a few helpers: `UserLocale`, `GeneralFloatText` and `ToFloat`. `TDBValueFormatter::FieldText` turns a variant into display text by its meta type. `FormatField` applies the chosen format id. For numbers that means rounding and locale output, with grouping from id 5 on. For text it means the trim and space variants 9 to 13. None of this behaves wrongly. The problem is only the layout. The file was written to an older style: two spaces before trailing comments, every case label on its own line, `GeneralFloatText` as a four-line body, and a deeper continuation indent inside the braced table.

The project's formatter settings have probably moved on, and nearby sources are being reformatted in the same pass. The RTF drawer, parser and token headers get the same treatment. Their trailing comments drop to one space, their case labels collapse, and their continuation indents shrink to two. If this file is left alone, it stands out and produces noise the next time someone formats it while making a real change.

I'll run the formatter over the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the aim is precisely that the tool reports no changes afterwards. I'll also keep this strictly a formatting pass. The font-name caching going into the drawer in the same round is a behavioural change in another file, and it has nothing to do with this formatter. Mixing anything semantic into a reformat would make both harder to review.

There are a few spots I want to check by eye after formatting. In `FormatField`, case 12 carries a comment above its statement, so it should stay multi-line while 9, 10, 11 and 13 collapse to `case N: S = ...; break;`. The text switch ends in `default: S = Text;` with no `break`. That is fine as the last label, and joining it onto one line does not change control flow. The same holds for the outer `default: S = FieldText(Field.Value);`. In `ToFloat`, the integer and bool labels fall through to `case QMetaType::Bool: return Value.toDouble();`. Only that last label gets a statement on its line, so the fall-through group stays intact. The table's string literals, with their embedded runs of spaces and escaped quotes, must come through byte for byte. The formatter only touches the leading indentation there. The `R = 0.0; // no "-0"` guard and the empty-field `return 0.0;` in `ToFloat` keep their meaning and only lose a space before the comment.

Nothing else needs to change for this file. The header is not touched, and no signatures, names or includes move. The other reformatted files are handled on their own.

As for tests, behaviour should be identical, so the existing formatter tests should pass unchanged. If the coverage is thin, it is worth pinning down the outputs that a careless reflow could plausibly break. That means `FormatField` for each id: ids 1 to 4 without grouping and 5 to 8 with it, and a negative value rounding to zero printing without a minus sign. It also means each trim id on a string with leading and trailing blanks, plus id 12 on an empty string giving an empty result. Beyond that, a formatting check over the tree should report this file as clean.